Expressions that chain many "&" operators, such as s & a & b & c, build a brand-new text for every "&", so long chains waste time and memory. Such chains should run faster without any change in behaviour. Left-to-right evaluation order, Null and Empty handling, bytes and array operands, parenthesised groups and the memory limit on text size must all work exactly as before.

Today Machine::Eval sends every kBinary node through the general path. It tries Arithmetic first, then falls back to the ordinary binary rules. For concatenation, that makes each "&" in a chain produce a fresh intermediate string from Concat, only for the next "&" to copy it again. I plan to catch kConcat in Eval before Arithmetic and hand it to a dedicated EvalConcat. That method walks down children[0] of a left-deep chain and collects the right operands in a vector, which avoids recursing once per "&". It evaluates the leftmost piece first and then each right operand in order, so the tree's left-to-right order holds. While the running value is a string and the next piece is neither bytes nor an array, I append its ToText in place through MutableText. Otherwise I defer to Concat, so Null, Empty, numbers, bytes and arrays keep their existing meaning.

The walk stops at any inner node marked parenthesised, so a group like (Null & Null) is still evaluated as its own unit. Both paths call CheckTextSize against input_.memory_limit so the limit still applies. One thing I still need to confirm is that mutating the joined value never writes into the variable it was read from, since s & F() & s must read the first s before F changes it. The declaration also goes into the header. Tests should cover s & F() & s, Null & Null staying Null, Null & "b" & Null, 1 & 2 & Empty, and "c" & (Null & Null).